Key and value formulas are evaluated per record by the script interpreter. Each record pays to hash and look up formula texts again, even for the commonest case, a bare `Step("Field")` read. A faster path for that case is wanted. It must not change what users see: a key naming a field the step lacks has to fail the same way whether it is written bare or inside an expression. The error description and error number should match the interpreter's collection error.

The formula host resets the script before use and adds each reachable step object by its caption. After that, every value text goes through the interpreter's text-keyed caches. I want to compile the texts once per run and keep a plan per text. When a text is only `Name("Field")` and the name is a step the last reset bound, the plan reads the field straight from the step object. To know the binding is still current, I record the bound steps and a generation counter that moves only when the set of bound objects changes. I track whether only such direct reads have run since the reset, because any other script code could have rebound the names. A step captioned SQLExecute is kept out of the bound set, since the helper takes that name. `forgetSteps` clears the plans because a new run may bring other formulas. `AddObject` now caches the global entry alongside the name check.

The risk is divergence. When the field is missing, the direct path has to raise exactly what the interpreter raises, with the same message and number. The test builds two UpdateInsert storages, one keyed on `SRC("nope")` and one on `(SRC("nope"))`, the parentheses forcing the interpreter. It checks that the target stays empty and that there are six error rows. The first two ERRDESC values must carry "Item cannot be found in the collection…" after the step name, the text and the target column. The two ERRNUMBER values must be equal.